StreamPicture and StreamResize each carry their own copy of the same gatekeeping: the output must be saved as JPEG, the input must be a JPEG by its signature, it must be decodable, it must be stored upright (orientation 1), and running out of memory must be reported as a picture failure. Only the work done on the reader differs. The duplication means a fix to the rules, or a third streaming operation, has to be made in several places and can drift. The two should share one set of rules, and their behaviour should stay exactly as it is now.

Today StreamPicture and StreamResize both do the same sequence. They return false when FormatForSaving picks something other than kJpeg for the output. They open a FileSource and return false if FormatOfFile is not kJpeg. Then, inside a try, they call CheckDecodable, build a JpegRowReader, and return false if orientation() is not 1. After that they do their own work, and they turn std::bad_alloc into FailPicture(input, "not enough memory for the picture"). The only difference is the body: one calls TranscodeJpeg with the BandWork, and the other calls ResizeWhileDecoding and then SavePicture.

I'll move the shared part into a helper in an anonymous namespace, StreamUprightJpeg, that takes the varying step as a std::function<void(JpegRowReader&)>, so I need to include <functional>. I could make it a template on the callable instead, but that would be generic code in a .cpp file for two callers, and one indirect call per picture costs nothing. The lambdas capture by reference, which is fine because they run before the helper returns. Both public functions become one-liners, and their signatures stay unchanged, so no header or caller has to change.

The things to keep straight are order and scope. The format checks must still run before the try, so their failures are not caught as bad_alloc. The orientation check must still return false after the reader is built. The callback must run inside the try, so a bad_alloc from TranscodeJpeg, ResizeWhileDecoding or SavePicture still becomes FailPicture. On success, true is returned. Tests should confirm that a non-JPEG output, a non-JPEG input and a rotated JPEG all return false and write nothing. An upright JPEG should produce the same bytes as before through both paths.